Text copied into the fixed-size name fields of the settings must never be cut short: a shortened path or file name can silently point at a different file. Text that is too long in UTF-8 bytes, or that holds an embedded NUL, should be refused and the field left untouched. Pressing OK in Preferences should also save the settings even when the caller gave no way to refresh a list.

The fixed char fields hold text, and the question is what happens when the text does not fit. Cutting it to the field is the tempting answer, but a cut file name is a valid-looking name for something else. So I want StoreText to be all-or-nothing: it returns false and leaves the old contents alone when the text does not fit. The size check has to count UTF-8 bytes, not QChars. "ab" plus an accented e is three characters but four bytes, and a four-byte field with room for three plus the terminator must refuse it. An embedded NUL must also be refused, because the stored string would end at the NUL and again name something shorter. The test pins these cases: "abcd", the accented string and a leading NUL are all rejected with "old" still in place, and "abc", which fills the field exactly, is accepted. The call sites that use the return value probably need a look to make sure a refusal is handled there and not ignored.

Separately, OpenPreferences can be given an empty list-refresh callback. OK should then save all the same, and not stop early or call the empty function. A test opens the dialog with an empty callback, presses OK and expects the DISPLAY key to be written. Alongside this, start-up from a folder that has since been deleted should fall back to the root "/" for the orchestra directory.